The Codex app server client applies one timeout to every request, including initialize, and that timer runs while the child process is still starting. A slow start on a loaded machine then fails as an initialization timeout. Callers should be able to give initialize its own, longer start-up allowance while keeping short per-request timeouts.

Right now the constructor builds session_ from the account ID, clientVersion(), and options.requestTimeout converted to seconds as a double. Nothing else reaches the session, so initialize shares the request timeout. Its timer starts while the child launches, so a short request timeout can cut off a slow start. The tests show this. The fake server is a Python interpreter, and with 300 ms for everything, the cases that depend on the answer to initialize may end in initializationTimeout. I'll add an optional startupTimeout to Options and pass it to the session as an optional count in seconds, or nullopt when it is unset. The session constructor needs a look to confirm it accepts that fourth argument, and the fallback to the request timeout probably belongs there. Keeping it optional means existing callers behave exactly as before.

The test should give each case its own start-up and request timeouts. The "hang" case should be short only at start-up and still end in initializationTimeout. The "hangAccount" case should be short only on requests and still end in requestTimeout. Every other case should get the full allowance and reach its expected phase.